The master-data listings (accounts, cost centres, business areas, subledgers) and the budget comparative cannot be produced today, so their entries in the Cuentas menu stay disabled. They should be available from the menu and from the command line with their own options.

The main-window menu test shows how it works now. When the session allows the Cuentas menu, only items whose form is registered follow it. Today that set is exactly 1, 2, 13 and 14. Every other item stays off whatever the session permits, and item 4 (FRMCCostos) is the example checked. I am adding the master-data and comparative listings behind the command-line listing entry point, with the usage text and option checks. The matching forms will be registered for the menu as well. I expect them to sit at items 5, 8 and 11, which should then follow the session too. I still need to check which form each position maps to.

I will not loosen the test to "at least these". I will widen the exact expected vector to 1, 2, 5, 8, 11, 13 and 14, so an extra or missing registration fails the test. Item 4 stays unregistered and must still refuse to enable. The existing check that disabling item 13 works stays as it is.